The test sources and headers are not laid out the way the project's formatter would lay them out. Namespace braces sit on the same line, and some lines run past the column limit. Trailing comments and array initializers are aligned by hand, and include lists are out of order. Every run of the formatter rewrites these files and buries real edits under whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this system-curve test file, the anonymous namespace opens with its brace on the same line. The call to calcSystemCurve in GravityFedFlowsScaleTheDesignFlow runs longer than the column limit. The 27-element flows initializer has one misaligned column. The "zero design flow" case packs its lambda and the trailing gravityFed() onto shared lines, and the DischargeLift line in MetricRowsAreInMetricUnits carries an extra space before its comment. None of this is wrong as C++; it just differs from what the formatter produces. So every time someone formats, these lines churn.

I'll run the formatter over the whole test and header set rather than hand-edit, so the result is exactly what the tool emits. The companion files get the same treatment. That covers the curve-smoothing tests, the chart renderer header with its ChartRenderers namespace and the PumpCurvePlot comments, and the main window header with its sorted Qt includes, split WarningList declaration and one-line template heads. Hand-aligning would just recreate the drift.

The edge to watch is the immediately invoked lambda inside the cases initializer. The formatter gives the name, the lambda and gravityFed() their own aligned lines, but the three fields and their order stay put, so the case builds the same record. The flows values, the 27u size check and the DesignFlow of 1.5f and DischargeLift of 3 stay as they are. No test should need new assertions. The existing suite should still pass unchanged, and a second formatter run should leave these files untouched.